The billing header still declares the note-cleaning helper under a Portuguese name, `textoObs`, while the surrounding code is moving to English function names. It should be renamed to read in English and match the rest, with no change in behaviour. Callers and comments need to follow the new name.

In the billing header, `textoObs` turns a memo into the payables' note. It drops accents, quotes, slashes, commas and line breaks. The `obs` field of `BillingLines` carries a comment saying it holds the text "as textoObs made it." The rename is part of a wider pass that gives functions English names: `codigoParcela` becomes `installmentCode`, `scriptFaturamento` becomes `billingScript`, `parcelasFaturadas` becomes `billedInstallments`, and so on. I'm renaming the declaration to `noteText` and updating that comment to match.

Field names such as `obs`, `parcelas` and `primeiroCr`, and the constant `descricaoFaturamento`, keep their names. This pass covers functions and types only. The definition has to change along with the declaration. So do the call in `finaliza` and the condition builder for billed installments, which also mentions the name in a comment. No test depends on the name itself. The existing billing tests should still pass unchanged, since the output text must come out byte-for-byte the same. That output is also what the LIKE match on `obs` relies on.